The definition scanner carries C-only rules of its own. It has a shortcut for recognising occurrences of a name that are plainly uses, such as a name after "=" or "->", or a name called as a statement, and that shortcut is written inline and enabled only for C. Language rules should live with the other per-language code, not in the scanner. The scanner should ask the language layer whether an occurrence is plainly a use, and whether the language has such rules at all. Other languages can then join later without touching the scanner, and C results must stay exactly as they are.

Today this file holds four C-specific helpers. line_before finds the start of the previous line. code_above walks upward past blank lines, `//` lines and block comments, which may span several lines, to the last code above a line. plainly_c_use decides whether one occurrence is plainly a use. only_plain_c_uses checks every whole-word occurrence in the text. Two places in DefScanner call into this. The first is a whole-file early exit, guarded by `lang == SourceLang::C && !s_.qualified`. The second is a per-occurrence skip in the hit loop, also guarded by `lang == SourceLang::C`. So the scanner knows what "=" and "(" mean in C. That is the knowledge the language modules exist to hold.

The per-language files already hold scans, heads and outline tests, and they share helpers through a common header. I will declare two functions in the languages header. plainly_a_use takes the language, the text, the line start, the column and the length, and answers for one occurrence; it is always false for languages without rules. knows_plain_uses says whether a language has any rules. The C helpers move out of this file to the language side, probably next to the rest of the C code, with their behaviour unchanged. Here only the loop stays, renamed only_plain_uses and given a lang parameter.

I could instead keep adding `lang == X` branches in the scanner. That would repeat the problem with every new language, so I won't.

I could also drop knows_plain_uses and rely on plainly_a_use being false. That fails at the early exit. only_plain_uses returns true when the needle has no whole-word occurrence at all, because the loop never runs. Without the guard, a non-C file with no word match would be cut short by a rule meant only for languages that have such rules. It would also walk to the first occurrence for nothing. So the early exit keeps a gate, now knows_plain_uses(lang) together with !s_.qualified.

The per-occurrence site needs no gate. plainly_a_use already answers false for other languages, so dropping the explicit C test keeps the behaviour the same. The precondition that the name fits on its line still comes before the call in both places.

For C I must preserve the details exactly. Lines that are empty, start with '#', or start with "typedef" are never plain uses. A name at column 0 is not a plain use. An indented name counts as a call statement only when '(' follows it, and then only if the line ends in ';' or the code above ends in ';', '{', '}' or ':'. A name after "=", "(", "!", "." or "->" is a use.

Tests should pin these C cases down. The early exit should still fire for a C file where every occurrence is such a use, including one where a multi-line block comment sits between the call and the statement above it. A typedef or a definition whose name follows its return type must still be found. A qualified needle must still skip the shortcut. For the other languages, a Lua or Python file where the defining occurrence follows "=" must still yield its definition. That shows the dispatch reports no plain use there.